Making thumbnails for a large selection is slow. Every page is rendered, resampled and written one after another, and the progress window only moves at each page. A stop request or a full disk is noticed only between pages. The batch should render several pages at once. Results should still be reported and redrawn in list order, and the stop button and the disk-space check should end the batch promptly, even in the middle of a page. Callers should be able to give a per-page render timeout. Clearing thumbnails is cheap, so it can stay as it is.

Today MakeOrClearSelection runs every multi-item batch through RunSelectedBatch. For each selected item it calls MakeOrClearOne. On make, a false result ends the loop, which is how the disk check stops the batch. After each item it calls hooks.redrawItem. The whole run is strictly sequential. The store now has MakeThumbs, which takes the file list together with admit, done and stopAsked hooks and a timeout. It can keep several captures in flight and deliver them in batch order. When the capture has no batch support, it falls back to a sequential loop. So I split the two cases. The clear branch stays on RunSelectedBatch, but it now always returns true so that every selected item is still visited. The make branch builds the selection once with SelectedItemsOf, so that result n maps back to items.indexes[n] for the redraw.

For the make branch I wrap progress in OrderedBatchProgress, which shows the item being waited on and steps as each item finishes. The disk check moves into admit, so a full disk stops new pages from entering the batch rather than failing after render. done redraws the item and calls shown.Done, and stopAsked asks shown.AbortRequested. timeoutMs defaults to 0 in the header, meaning the capture's own timeout, so existing callers still compile. Tests should pin down three things: redraws arrive in list order, a low-disk admit stops the batch before more pages start, and an abort leaves no thumbnails for pages that were not counted.